When a guard blocklist ipset is already full, the step that keeps the never-drop addresses (such as the control plane) out of the iptables drop sets fails. For hash:net sets it tries to add a "nomatch" exception for each never-drop address, but a set created exactly as large as its list has no room for the extra entry. The restore fails, and the whole apply fails with it. Even a full set must end up never dropping those addresses, and the apply must still succeed. A blocklist that fills its set to the bound should be covered by a test.

Today `SpareInIpsets` goes through each drop set that iptables or ip6tables references and lists its header to see whether it is `hash:net`. It then builds one restore script: a `del` for every never-drop address (CIDR entries are skipped) and, for net sets, an `add ... nomatch` exception. That script runs through `ipset -exist restore`. The `del` lines cannot fail for lack of space, but the `add nomatch` line can when the set has reached its maxelem. The whole restore then fails and we return an error. The `nomatch` exception is still the best result when it fits, because it leaves the rest of a covering network blocked.

So I keep the exception script as the first attempt and build a second, fallback script alongside it. If the first restore fails, the fallback deletes the address itself and then, for net sets, deletes `addr/len` for every prefix length from the family's full width (32 or 128) down to 1. I expect ipset to reduce each of those to the network that covers the address, so whichever covering network the set holds gets removed, and `-exist` should keep deletes of absent entries from erroring. This costs blocking of the rest of that network, which is acceptable for a set that has no room left. It also frees space without needing to know the set's maxelem. I use a tuple carrying the bit width per family, which needs `<tuple>`. The scripts are empty together, so the early return stays on the exception script. The error message now reports the fallback run's failure.

For IPv6 the fallback is long, 129 deletes per address per set, but it only runs after a failure. The test should apply a blocklist padded with generated filler entries up to the set's bound. Apply must still succeed on the builtin-ipset engine, and the listed control-plane peer must stay reachable.